Save targets decide on their own whether a failed write means the disk is full or over quota. The same errno check probably lives in other storage code as well. This file should use the shared descriptor output stream for that classification. Out-of-space and quota errors should then be reported the same way on every save path.

Right now this file has an anonymous-namespace helper, isOutOfRoom, that takes an errno value. It returns true for ENOSPC, and also for EDQUOT where that macro is defined. It is the only reason the file includes cerrno. The new storage/DescriptorOutputStream.h header is meant to own descriptor-based writing and the classification of its failures. I want the save target to depend on that header and drop the local copy. That way "out of room" has one definition and cannot drift, for example if one copy forgets the EDQUOT guard.

The remaining call sites of isOutOfRoom in this file probably need to switch to whatever the stream reports. I still need to check that nothing else here uses errno before I drop cerrno. The Windows branch should keep building without the POSIX error codes. A test should force a write failure with ENOSPC and, where EDQUOT exists, with EDQUOT. It should confirm both surface as the out-of-space outcome, and that other errors do not.